Bring the argument-parsing source for the test host in line with the project's formatting style. Today the usage `fprintf` call and the closing namespace comment don't match what the formatter produces. That makes automated format checks fail and adds noise to later changes. Behavior should stay the same.

When the target arguments are missing or invalid, `ParseTargetArguments` prints a usage string to stderr and returns false. The `std::fprintf` call currently puts `stderr` and the long format string on the same line as the opening parenthesis. That likely exceeds the column limit. The namespace-closing comment uses two spaces before `//`, while the project's style evidently wants one. Both are formatting drift and nothing else. The check on `target.path`, `target.deliverable`, `target.build` being 21 or 16, and `target.paramCount` is not touched.

I'll break the call so `stderr` sits alone after the parenthesis, with the usage string and `argv[0]` aligned beneath it. I'll also reduce the comment spacing to `} // namespace testhost`. That matches what the formatter would emit, so rerunning it produces no diff. The printed message text stays identical. Other files probably need the same treatment, which is worth checking. No new test is needed, but the format check should pass cleanly on this file.